No test covers what happens when a message ring is already full. The ring holds at most 511 messages, but nothing checks how the two producers behave then: the serial read path feeding the receive ring, and message preprocessing feeding the result ring. A full ring should make the producer retry for about a second and then drop the new message, and the consumer should still be woken. This behaviour needs a test so it cannot quietly change.

MsgRingTest already shows that the ring accepts 511 messages and that Push then fails. It does not show what SerialProcRead and MsgPreprocProcessMessage do when their Push fails. I expect, but still need to confirm, that each retries for about a second, then gives up and signals its event. For the receive ring, the test can build a one-byte frame with SerialBuildFrame and feed it to SerialProcRead 511 times. For the result ring, it can call MsgPreprocProcessMessage 511 times. After filling, it checks Count() is 511, resets the event, and times one more produce call with steady_clock. It then expects at least 1000 ms to have passed, the count still at 511, and the producer to have returned normally. For preprocessing, normal return means it still returns true.

The two cases share almost all their setup, so one test that loops over a receive_ring flag reads better than two near-copies. Each iteration gets a fresh PadFixture so the rings start empty. I check only a lower bound on the elapsed time; an upper bound would make the test flaky on slow machines. The test costs roughly two seconds of waiting, which I accept to pin the timeout. I assert the event firmly for the receive ring. For the result ring I leave it unasserted for now, and its signalling on a drop still needs a look. The test needs the chrono header, and I put it in its own FullRingTest group within the vx::link namespace.